The trig tests only use short arguments. They never check that sin, cos, tan, atan, asin, acos and atan2 stay correct when an exact argument has more digits than the working precision, as a formula's pi or 1/3 would. That path runs the chunked atan series and the point-turning angle code. These cases should be pinned down at precisions 30, 100 and 1000, including angles near atan's 0.42 split and those whose leading chunk is zero.

The angle code is moving. atan2 through angleOfFixed no longer divides y by x and hands the quotient to atanFixed. It now calls angleOfPoint, which turns the point back by short quotients of 3, 6, 12, ... digits, using shortQuotient estimates from the leading digits. The existing oracle tests, BallsHoldTheValueAtEachPrecision, use short arguments. They probably never reach the later chunks, or the case where the first quotient head is zero. So I want arguments of about 1200 digits, more than the largest precision of 1000, built by a helper that appends the digits of 1, 2, 3, ... so they never repeat with a short period. That helper is longDecimal, added to the shared test helpers and declared beside ballOf.

The heads are chosen for the boundaries. For atan, 0.419 and 0.420 sit on either side of the 0.42 turn to pi/4. 0.3 is well below it, 0.999 is near 1, -0.0009 gives a zero first chunk, and -31.4 goes through the reciprocal branch. asin at -0.99999999999999999999 pushes toward the end of its domain and acos at a run of zeros sits at the middle of its domain. atan2 with 0.3 and -0.7 covers a negative x. sin, cos and tan use 1.4, -100000.5 and 0.7, so the argument reduction also sees long inputs. I check each case against the oracle at 30, 100 and 1000 digits. The exp/ln test gets a matching long-argument test for its chunked series and Newton iteration.